The window's minima-timing command and the batch minima command each copy the first RealCount observations of the loaded light curve into their own time and magnitude arrays before timing the eclipses. The two copies should not be able to drift apart: both front ends need to time exactly the same observations the same way.

Right now TForm1::MinimaTimeClick builds two long double vectors from data_->jd and data_->mag. It casts RealCount(*data_) straight to size_t, without clamping it, and passes those vectors to TimeEveryEclipse. RunMinima in the batch path does the same thing with r.data. If RealCount were ever negative, that cast would wrap. Each call also copies the first RealCount observations for no reason, since the span-based TimeEveryEclipse only reads its inputs.

I'll put one overload in the timing code that takes the Data and the EclipseSearch. It clamps RealCount at zero with std::max and wraps jd and mag in spans over the first count entries. That way there is no copy, and the window and the batch share a single definition of which observations count. The timing header then needs store/Records.h for Data. A test should check that the overload times the same eclipses as the span call on entries 0 to RealCount − 1. It should also check that a negative or zero RealCount produces no observations instead of a wrapped size.